The settings window lets me set the name stem, output folder, opening the folder afterwards, the language and the drives, but not which kind of recovery to run. The recovery choice ("as described" or "exact files and more kinds") can only be changed from the command line, even though the carve command falls back to it when no flag is given. The window should offer this choice too. It should show what is stored, and on save it should write the choice only if it was changed. The choice lives in the options file beside the settings file, not in the settings record.

Right now ConfygDialog builds its form from the settings record and the drive map. Save validates the edit, calls SaveSettings to write the changed settings bytes, stores the drive map if the editor reports a change, and closes. Nothing in the window touches the recovery choice, so a user of the GUI cannot see or change it. The engine already has LoadRecoveryChoice and SaveRecoveryChoice working on a separate options file. I am adding OptionsPathBeside so the dialog, the confyg command and the carve command all find that file the same way, as "options" in the settings file's folder.

I add a combo box named "recovery" with two entries in a fixed order, "as described" and "exact files and more kinds", and place it on the form under Language. At construction I load the choice once into shownRecovery_ and set the index from it. SaveRecovery maps the index back to a RecoveryChoice. If the user left it as shown, it does nothing and returns true, which matches the dialog's rule that Save writes only what changed. I chose not to fold the choice into the settings record or SettingsEdit. The choice belongs in its own file, and putting it in the record would change its bytes. It would also break tests that expect the record to stay as the pattern.

SaveRecovery runs right after SaveSettings in the same short-circuit chain. A failure to write the settings stops everything. A failure to write the options file reports "Could not write %1; it is left as it was." with the options path and keeps the window open, as the other save failures do. One edge case: if the settings file is written and then the options write fails, the settings change stays on disk. This matches how the drive map is already handled after the settings save. Also, if the options file is missing, LoadRecoveryChoice probably falls back to "as described", so the combo shows that.

The test should open the dialog and check that the combo reads "as described". It should then pick index 1 and save, and confirm there are no problems, that the settings file still equals PatternRecord, and that the options file now loads as kExactAndMoreKinds. Next it should reopen the dialog, check that the stored choice is shown, and delete the options file. Saving without a change must not recreate that file, which proves unchanged choices are not written. The header comment and members need updating too.